The xls writer has its own copy of the "write to a temporary file, fix its mode, fsync, rename over the target" routine, which duplicates the platform-level atomic write. Two copies can drift apart in error handling and cleanup. The xls writer should reuse the shared platform routine and keep reporting its own message. That means the platform routine must hand back the error number instead of throwing.

Today the platform writeFileAtomically builds a ".okv-save-XXXXXX" template next to the target, calls mkostemp, fixes the mode from the umask, writes, then renames. It calls fail(path, err) on any error, so the caller has no say in how the error is reported. The xls writeFileAtomically repeats the whole sequence: its own temporary via makeTemporary, fchmod with 0666 & ~mask, an EINTR-aware write loop, fsync, close, std::rename, unlink on failure. It does this because it wants to fail with "Cannot write file" and the path, not with the platform's wording. I will pull the body out into a noexcept replaceFile that returns 0 or an errno. The old writeFileAtomically becomes a thin wrapper that still calls fail. The xls version reinterprets its byte span as a string_view and raises its own error.

Because the new function is noexcept, the std::filesystem path work must not throw out of it. I wrap it in a try and map any exception to ENOMEM. An empty path becomes ENOENT. The declaration goes in the header, and the header comment promises the old file stays intact and no temporary is left. The xls file then probably no longer needs sys/stat.h. Whether makeTemporary is still used there needs a look. Tests should cover a successful replace keeping 0666 less the umask, the errno returned for an unwritable directory with no stray .okv-save files left, and the xls message text staying the same.